The log file is written in the current folder, and the code already refuses to write through a symlink, a FIFO or anything other than a regular file. It still appends to a regular log file that another user owns when that file sits in a sticky, world-writable folder such as a shared temp directory. That user could then read and change what the program logs. Such a file should be treated the way the writers already treat another user's symlink there, and the way the kernel's protected_regular rule treats it: it should not be opened for writing or emptied.

When the file is refused, the program should say so once on standard error, with a clear reason. It should not try the file again on every record, and messages should still reach the console.

Today `openLog` opens the log with `O_NOFOLLOW | O_NONBLOCK | O_APPEND | O_CREAT`. It then uses `fstat` on the descriptor and refuses anything that is not a regular file, setting errno to `EINVAL`. The constructor opens the file once and truncates it. After that, `log()` opens, writes and closes the file around each record, and every failure goes to `reportUnwritable`, which prints one line per process. Nothing looks at who owns the file or what kind of folder holds it. An existing file owned by another user in a sticky world-writable folder is emptied at startup and then receives every record.

The path-walking code already has the right rule in `mayFollow`, which it uses for symlinks. The rule trusts an entry if the running user owns it. Otherwise it trusts the entry only if the folder is not both sticky and world-writable, or if the folder's owner also owns the entry. I don't want a second copy of that rule, so I'm lifting it into the shared header as `trustedIn(uid_t owner, const struct stat& folder)`. `follow` will call it, and the logger will call it too. Next to `UNTRUSTED_LINK` I'm adding a negative failure value, `UNTRUSTED_FILE`, which cannot collide with a real errno. There will also be one `untrustedText` that gives the reason for either value. That lets `failureText` and the logger share their wording, and the logger stops passing a negative number to `strerror`.

In `openLog` I check ownership after the open, using the descriptor's `fstat` together with `stat(".")`, because the file is opened relative to the current folder. If we created the file ourselves, we own it and it passes. The refusal happens before the constructor's `ftruncate`, so a refused file is left untouched. Leaving out `O_TRUNC` also means the open itself writes nothing. I set errno only after `close`, so the refusal reason survives.

Retrying on every record would cost an open and a stat per call and gain nothing, because the file's owner won't change under us. So `reportUnwritable` will set a `refused` flag whenever it sees `UNTRUSTED_FILE`, even if some other failure was already reported. `log()` will then skip the file and only echo to the console. The constructor currently ignores open failures, so it must report this one explicitly, or the first notice would be delayed or lost. I'm also moving the open/write/close sequence into a `writeRecord` helper so that `log()` stays short around the new condition. The header comment and the class docs need to describe the new refusal.

A test has to run as root, because it needs to hand the file and the folder to other users. Otherwise it should skip. It should cover four cases. Another user's file in a 1777 folder owned by someone else must be refused. The runner's own file in that folder must be written. A file owned by the folder's owner must be written. Another user's file in a plain 0777 folder must be written. For the refused case, the test should pin the exact single stderr line with the new reason. It should also check that the file's contents stay as they were and that the message still appears on the console.